When an instance restores its environment from the root environment file, it takes on every property the other instance saved. That includes the other user's identity and temporary folder. It then treats itself as that user, and at the end it cleans up the other instance's temporary folder and marker instead of its own. After a restore, the restoring instance must keep its own identity and location while still taking over everything else.

Right now env_restore reads the root file with env_read_root_file. If that text is empty it falls back to LUMO_ENV_DUMP, and either way it hands the text to env_restore_text, which overwrites whatever the session already holds. The root file was written by another instance, mostly running as another user. So TEMP_FOLDER, RUN_MODE, IS_ROOT, USER, LOGNAME, HOME, UID, EUID, LUMO_USER_UID, LUMO_INVOKER_UID, INSTALLER_PRESENT and log_file all end up describing that instance. Cleanup, which reads these settings, then acts on the wrong folder and marker.

I plan to record each of these names before the restore, noting both whether it exists and its value, and put them back afterwards. A name that was absent before is removed, not left holding the other instance's value. I apply this only to the root-file path and leave the LUMO_ENV_DUMP fallback as it is, since that dump probably belongs to this instance's own lineage. Filtering inside env_restore_text would also affect that path, so I keep the handling local.

The marker path is currently recomputed from tmp_dir and USER in note_cleanup_settings. It should instead be fixed when it is created, and only if creation succeeds.

The test should pin down two things: that TEMP_FOLDER keeps the restoring instance's value, and that USER stays absent when it was absent before.